Opening the users database accepts whatever sits at the users.db path, and a failed open leaves the connection half-open with only SQLite's error text. Opening should check the state file the way other state files are checked, report why it refused, and leave nothing open. The file name should match the other tools.

Right now InitTable creates the private file for QSQLITE and then calls open() directly. On failure it copies lastError().text() into m_lastError and returns false without closing. The constructor also builds the path from a literal "users.db", and the exchange tool, the users tool and QKxStateDirectory each have their own copy of that literal. I'll route the open through OpenStateFileWith from behaviours/statefile.h. It takes the database name and a lambda that calls open(), so the state-file checks sit around SQLite's own open instead of being duplicated here.

That helper can fail and leave its own explanation in m_lastError. So I only fall back to the driver's error text when m_lastError is still empty. Then I call close() so a refused or half-opened connection doesn't linger. The constructor should use statefile::UsersDatabaseName, and the other call sites need the same constant.

A test should cover three cases. A rejected state file makes InitTable return false with a non-empty m_lastError. The connection is left closed. A normal file still opens.